Every HTTP transfer and every image download currently arms its own timer on the platform clock for its time-out. With many requests in flight, that means many timers. I want all in-flight transfers to share one clock timer, set for the earliest deadline. The observable behaviour has to stay the same. Each transfer still times out exactly after its own interval and fails with the same "time-out after N s" message. A later-scheduled short deadline must not be held back by an earlier long one.

Today `watch` schedules a `Clock::instance().schedule(timeoutMs, reply, …)` timer per reply. It keeps the id in a shared State and writes the abort reason when the reply is still running. `ImageLoader::load` does the same with `kTimeoutMs` and cancels the timer in its `finished` handler. So each transfer holds a timer of its own. I'll replace both with a single process-wide table of deadlines keyed by reply, exposed as `HttpClient::setDeadline`/`clearDeadline`. One clock timer stays armed for the minimum due time.

The tricky part is ordering. When a new deadline is earlier than the armed one, I must cancel and re-arm. Otherwise a 5 s request started after a 60 s one would wait for the 60 s timer. When the timer fires, I collect the expired entries first and drop any whose reply pointer has gone null. Then I call the callbacks outside the loop, because a callback may add or clear entries. Afterwards I re-arm for the next minimum, unless a callback already armed an earlier timer. Entries hold a QPointer, so a deleted reply never runs its callback. Callers still need to clear their entry when the transfer finishes, as the image loader's `finished` handler will.

The test should pin the ordering case. Post with a default 60 000 ms client first, then with a 5 000 ms client. After advancing 4999 ms the fast one must not be done, and 1 ms more must finish it with "time-out after 5 s" and a description naming the URL. The slow one must still be pending then. It must still be pending after 54 999 ms more, and one more millisecond must give "time-out after 60 s".